Tightening a proved zero with repeated interval Newton steps can run for dozens of extra iterations when the zero's coordinates differ widely in magnitude. The small coordinate's bounds keep creeping by amounts far below rounding noise at the box's scale, so the loop never sees the box as unchanged. Tightening should stop once a step no longer moves anything meaningfully, without losing precision.

Right now `tighten` intersects the box T with its Newton image N. It stops when the result is not bounded over T or when `next == T`. Exact equality is too strict a test. Near a zero such as a cusp at (0, 0.1), the bounds of the coordinate near zero can keep shrinking by tiny absolute amounts. Those amounts are meaningful relative to that coordinate, but they are pure noise relative to the largest bound in the box. So the loop runs on until its iteration cap, which costs time and gains nothing a user would ever read. This probably matters more now that widened-box proofs elsewhere call `tighten` on more enclosures.

I will replace the equality check with a noise test. I take the largest magnitude over all of T's intervals and set the noise to a few ulps of it, using epsilon times that largest magnitude. I then break when no lower bound rises by more than that amount and no upper bound falls by more than it. The scale has to be the box's largest bound, not each coordinate's own magnitude. A per-coordinate relative test would keep the creeping going. If every bound is zero, the noise is zero, and the test reduces to the old "no move" check. A test should pin down that a cusp at (0, 0.1) still tightens to a width below 1e-12.